The lens-calibration and storage routines report failure only through their return value, and nothing stops a caller from dropping it. A board size that does not parse or a calibration that fails can then go unnoticed. Ignoring these results should be flagged when the code is compiled.

In this header, ParseBoardSize and CalibrateLens return a bool that is the only sign of failure. When they fail, the outputs (`board`, `lens`) are left unfilled, and CalibrateLens writes a reason into `error`. A caller that ignores the return then works with stale or default values. The same pattern appears elsewhere in the project: the calibration store's Load, Save and Remove, ReadCalibration, and the lens file read and write. I want the compiler to catch this pattern, so I am marking these declarations [[nodiscard]] instead of relying on review or comments. Putting the attribute on the declaration covers every call site at once.

Once these functions are marked, every call that drops the result will produce a warning, and those calls still need a look. Where ignoring the result is deliberate, for example ProjectColorPixelToDepthPixel when nothing found leaves (0, 0), I will write an explicit (void) cast with a comment saying why. Everywhere else the caller should check the result. Behaviour itself does not change. The test that matters is a clean build with warnings enabled, so that no call slips through unchecked.